Charts that have to come out turned a quarter clockwise cost more than they need to. That covers the graph page bitmap and image files saved with a quarter turn. Today the chart is drawn, copied out of cairo into a picture, and only then turned, which means a second full-size picture and a second pass over every pixel. This is the hot path when building graph pages, so it matters. The wanted result is a turned picture that comes straight out of the drawn surface in one pass. It must be pixel-for-pixel identical to what turning the copy gives today.

At present FromCairoSurface checks that the surface is a healthy image surface. It then walks the rows and writes each pixel into an Image of the same width and height. RGB24 pixels are masked to 0xFFFFFF, and the other formats are unpremultiplied and flattened on white. Callers that want a quarter turn call Rotate90Clockwise on that result. This happens in SaveChartImage when request.quarterTurn is set, and in DrawGraphPageBitmap. So a whole intermediate Image is allocated and traversed twice. I want a turned variant, FromCairoSurfaceTurned, that writes straight into an h by w picture. It has to keep exactly the same validity checks and pixel conversion.

Rather than duplicate the function, I'll move the body into a private CopySurface(surface, turned) in an anonymous namespace. FromCairoSurface and FromCairoSurfaceTurned then become one-liners, and the empty-surface guards stay shared. The per-pixel conversion becomes a small lambda capturing format, so both paths convert identically. The unturned path stays a plain row loop. For the turned path, source (x, y) lands at (h - 1 - y, x), so the top row becomes the right column. A naive row-by-row read then writes down a column of the destination, striding a full row width each step. That is bad for the cache on large pages. So I'll work in square 64-pixel tiles and clamp each tile's bounds with std::min against h and w, which needs <algorithm>.

The edge cases are the partial tiles when a side is not a multiple of 64. Invalid or non-image surfaces must still give an empty Image, which the shared guard handles. Around this, the chart renderer needs a shared Draw helper with a turned flag and a RenderToTurnedImage entry point. SaveChartImage and DrawGraphPageBitmap should call it instead of rotating afterwards. An empty drawing still comes back empty, so the existing empty checks keep working.

The test should build a picture whose sides are not multiples of the tile, such as 131 by 70, and fill it with pseudo-random RGB. It should push the picture through ToCairoSurface and check that the turned copy is 70 wide and 131 tall. Its pixels must equal Rotate90Clockwise of FromCairoSurface on the same surface. That pins down both the orientation and the seams between tiles.